The File menu's "Print Setup..." item currently does nothing when chosen. It should open the standard page setup dialog, so users can pick paper and printer options. Those choices should also last for the rest of the session rather than resetting each time.

Right now CreateActions builds a.printSetup with MakeAction, giving it a menu text and status tip, but connects no handler, so the item is inert. Unlike sendToTray, it has no `on(...)` hookup. I want to connect it with a lambda that shows a QPageSetupDialog. The dialog needs a QPrinter, and the user's choices should persist between openings. So the printer should be a member of the main frame, not a local that disappears. I'll hold it in a std::unique_ptr and forward-declare QPrinter in the header. I'll create it lazily on first use, so start-up doesn't pay for printer enumeration. The source file then needs the QPageSetupDialog and QPrinter includes.

A test should check that invoking printSetup opens the dialog. It should also check that a second invocation reuses the same printer object, so settings like page orientation are kept. Whether Print and Print Preview should read m_printer still needs a look.